The re-run differential test builds its expected first-copy lines by reading the master folder through raw POSIX directory calls. That ties the test to one platform's API. Worse, it trusts the entry-type hint, which some filesystems leave unset, so a folder can be taken for a file and the expected report is wrong. The expected lines should come from a portable directory listing that reliably tells folders from files. The order must still be the order the folder lists its entries, because the report depends on it.

FirstCopyLines opens master + relative with opendir and collects each name except "." and "..". It marks an entry as a folder only when d_type equals DT_DIR. It then writes "Make Directory", "Error … (Code:13 Permission denied)" or "New File" lines and recurses into folders. When a filesystem reports DT_UNKNOWN, a real folder falls to the "New File" branch and its contents are never listed. The helper also needs dirent.h and manual closedir. I'd rather walk with stdfs::directory_iterator, which lists entries in the same underlying order as readdir and skips "." and ".." on its own. It also frees me from collecting entries into a vector first, so I can push each line and recurse as I go. The "Make Directory" line still comes before the folder's children.

To decide what a folder is, I use is_directory on symlink_status rather than status, so a symlink to a directory is treated as a plain entry. That matches the old d_type check, which saw DT_LNK rather than DT_DIR. The unreadable path is only checked for non-folders, as before. One behaviour shifts: a folder that can't be opened now throws filesystem_error instead of tripping the ASSERT_NE, which still fails the test. stdfs is probably aliased in ProgramRunner.h; that needs a look. The test itself should still pin the full report and backup, order included, for nested folders.